When client startup or a frame throws an exception, the run does not end the way an error returned by the frame loop does. The hosted server thread is not told to stop, so it probably never makes its final save. An exception should end the run like an ordinary error, so the server still shuts down and saves.

Right now run_program builds a ClientRun with start_client and hands it to run_frame_loop. Then it releases the run, sets shutdown, and joins server_thread. An exception thrown while loading assets or drawing a frame unwinds past all of that. The shutdown flag is never stored and the server never does its final save. Returned errors are already handled: they reach the status check after the join. I want exceptions to take that same path. I will wrap both start_client and run_frame_loop in run_caught, from main/caught.h, which turns a throw into a Status. That keeps a single exit sequence and avoids a second cleanup block in a catch handler.

Because start_client itself can throw, the run can no longer be a plain local. It becomes a std::optional<ClientRun> that is filled inside the lambda. release_client is called only if the run was built. I should check that run_caught probably catches std::exception and maybe unknown exceptions too. A test should throw from inside a frame and check that shutdown still happens and that a failing Status comes back.